Today, when a key is pressed deep inside a very long comment or tag of the markup (megabytes long), the uncoloured walk that finds boundaries has to restart at that comment's or tag's "<". Editing there gets slow. The walk should pick up from a recorded place near the key, and lines drawn there should still take the comment's or tag's colours.

Right now a recorded walk place only carries state when it lies inside an embedded block (block >= 0). Places outside every block mean "plain markup". So a walk that starts after a long comment's or tag's "<" has no way to say it is inside one, and it falls back to the "<". I want to give a place outside blocks meaning when literal >= 0: it stands inside the markup's own comment, tag or quoted value, and blockStart holds the "<". In this header that takes a threshold, LongMarkup at 4096, below which no places are reported, plus three literal codes: MarkupComment, MarkupTag and MarkupQuotedValue. Reusing literal keeps QVWalkPlace the same shape and avoids a new field.

Other code has to follow. The walk must emit these places only when it colours nothing. Resuming a walk, embeddedBlockAt, the edit carry-over in the boundary index and paintAhead's colouring of an open tag must all accept literal >= 0 with block -1. Tests should cover three things. A key inside a tag longer than 4096 characters with a quoted value should resume near the key. The result must match what a walk from the "<" gives. Short comments should record no places.